The user list window test checks the window's widgets but leaves no visual record of how it looks. We want an opt-in way to get a screenshot of the populated window when the test runs, for review or documentation. Normal test runs must stay unaffected.

The test ShowsTheSelectedUserAndHisRoles fills the window, checks the "Last Update" text, and checks that vexoGrid1 is visible and Panel4 is hidden, before it reads the roles model. At that point the window is in its fully populated state, so a picture taken there shows the real selected-user layout. Right now nothing captures it. I'll capture it from the test, with an environment variable as the switch: when TIVRA_SCREENSHOTS is set and not empty, the test grabs the window and saves it as user-list.png in that directory. When the variable is unset, nothing happens, so CI and local runs behave as before.

Using the test's existing setup, rather than a separate tool, avoids duplicating the fixture data. The new QDir include is needed for joining the path. An unwritable directory only makes save fail silently, which I accept because the screenshot is optional. This adds no new assertions.